The main panel code reads the sound mode and play mode parameters by bare numbers, 282 and 294. These magic numbers say nothing about what they control. They are easy to mistype, and they can drift silently if the parameter layout ever changes. The same numbers are likely repeated in other panels. The panel's includes also still point at header locations that are being reorganised. I want the main panel to refer to these parameters by meaningful shared names and to include headers from their current locations. Behaviour should stay exactly the same.

KORMainPanel reads `list->getParameter (294)` to pick the initial play-mode selection and accepts only values from 0 up to but not including 3. It reads `getParameter (282)` in three places: to set the sound mode combo's initial id, to apply the mic-2 rule at construction, and again in changeListenerCallback when soundModeBox broadcasts, which covers host and preset changes. Nothing in the code ties 282 to "sound mode" except the surrounding calls, and the two sound-mode reads in the constructor and the callback must stay in sync by hand.

The other GUI files are moving to named parameter indices at the same time: delay grid, amp type, cabinet type, metronome sound, cycle mode. So the right move is to include the shared performance/KORParameterIndices.h and use playModeParameter and soundModeParameter. Defining local constants in this file would work, but it would scatter the definitions again. I also need to update the includes: KRLocalPluginController now lives under plugin/ and VKPluginExtAPI under base/, so the old core/ paths have to go, or the file will probably stop compiling.

The main risk is a value mismatch. I need to check that playModeParameter really equals 294 and soundModeParameter equals 282 in the shared header, because a wrong value would quietly bind the combos to another parameter. The index type also needs a look so that getParameter accepts it without a narrowing surprise. Other bare numbers stay as they are for now, such as the 306 passed to indexButton for capo logic. A useful test would load a preset with known sound and play modes and check that both combos show the matching ids. It should also change the sound mode from the host and check that applyMic2Rule still runs with the new value.